Saving a drawing currently edits the drawing itself: idle nodes and lines whose two ends sit on one point are deleted from the open document, and the save records an undo step of its own. Undo steps recorded earlier may still refer to those nodes and lines, so a save can leave the history pointing at things that no longer exist. Saving should leave the drawing and its undo history exactly as they were. Only the written file should leave out the idle nodes and null-length lines, so a reloaded drawing still comes back clean.

Right now `Section::ClearNullLengthLines` walks every slot, uses `dynamic_cast` to pick out `CLine`s, and looks up both end nodes. It deletes the line if an index is out of range, if a node is missing, or if `a->DistanceTo(*b)` is below `kNullLength` (1e-6 mm). The test is tied to the deletion loop. A save that should only skip these lines when writing needs to ask the same question without deleting anything. The idle-node search needs it too: a null-length line must not keep its nodes in use. So I'm moving the test into a const member, `IsNullLengthLine(const CElement&)`, and `ClearNullLengthLines` becomes a loop that deletes where the predicate holds.

The writer will call this for every element, so I want it cheap. I check `GetTypeId()` against `ElementTypeId::Line` and then use a `static_cast` instead of the `dynamic_cast`. I read each end's position once through `NodeTable::PositionOf`. I compare the saturated whole-micrometre values of x and y rather than computing a floating distance. Probably positions are held at micrometre resolution, so "less than 1e-6 mm apart" and "on the same micrometre in both axes" mean the same thing. That claim needs a look against `CNodePoint::DistanceTo` and `SaturatedMicrometres` before I rely on it. The existing edge cases stay as they are: a bad index or a missing node still counts as null-length, and other element types never do. The loop now also skips empty slots explicitly.

Elsewhere, `NodesUsedBy` moves into its own header so the idle-node code can share it. A non-mutating `FindIdleNodes` will treat null-length lines as using nothing and will spare the origin node. The save path then filters through both instead of deleting. The tests should pin down several things. After a save, the idle node and the shrunk line's end node still exist, both lines remain, and the undo count is zero. A reload of the written bytes lacks them. The round-trip test should expect the idle node slots to be empty in the file.